The thermometer window offers no way to open the reading history chart. Operators should be able to reach it without a dedicated button: from the window's context menu, with Ctrl+H, or by double-clicking one of the readings. This is so past readings can be reviewed from the main window.

Right now kestrova_app builds the frm_thermometer window and the port_keeper, then wires Command5, Command7, close_requested and the port state label. Nothing leads from the window to a history view. The form should stay unaware of how history is shown, so it only emits a history_requested signal. The context-menu action, the Ctrl+H shortcut and double_clicked on display_box Text2 and Text1 all feed into that one signal. The app then owns a history_launcher member and connects history_requested to its open slot.

I build the launcher from seams.ask and seams.work_dir, the same seams the window passes to alarms and datalog. That keeps it testable without real dialogs or real paths. It is declared after keeper_ in the header, so initializing it after keeper_ matches member order and avoids a reorder warning. A test should check three things: triggering the action named history_action opens the launcher, Ctrl+H does the same, and a double click on either reading does too. It should probably also check that one trigger opens it exactly once.